Rendering a multi-page report spends time re-shaping the same text over and over. Every text item looks up its glyphs in the font and computes kerned advances and positions, even though the same captions, column headers and codes come back on page after page. On long reports this repeated work adds up. The shaped result of a recently drawn text in a given font should be reused, so repeated texts cost little more than a lookup. The output must stay the same, including the fallback to ordinary text drawing when a font lacks a character. Memory use must stay bounded on any report.

Right now TextPainter::draw converts the item's std::string to a QString on every call. It then asks glyphsOf to fill the shared glyphs_ list with glyph indexes. If that fails, or any index is zero, it falls back to drawText. Otherwise it fills advances_ with kerned advances, turns them into positions_, and builds a new QGlyphRun each time. Besides the scratch lists, the only state kept between calls is the faces_ map, which holds a QFont, a QRawFont and metrics for each family/size/bold/italic tuple. The scratch lists spare some allocation, but the shaping itself is repeated for every occurrence of a text. In a report the same strings recur constantly, so most of that work is redundant.

My plan is to keep, per Face, a map from the source std::string to a ready result. That result holds the QGlyphRun already positioned from x = 0 on the baseline, its total width, and two flags: one for an empty run and one for a run that needs the drawText fallback. Caching the fallback decision matters as much as caching the glyphs, because otherwise a text with a missing character would go through glyph lookup again every time before reaching drawText. Keying on std::string means a cache hit needs no QString conversion. The conversion happens only when shaping, and in the fallback path where drawText needs it.

The cache belongs inside Face rather than in one global map keyed on font plus text, because faceOf already finds the face. A second lookup by the full tuple would be wasteful. The horizontal alignment offset and the baseline depend on the box, so they stay in draw. The run is drawn at QPointF(x, baseline), which works because its positions are relative. Shaping becomes a static function that returns the result by value and builds its own QList of glyphs and positions. The member scratch lists are then no longer needed. Advances can be written straight into the positions list and turned into positions in place, by reading each advance before overwriting that entry.

For the bound I am choosing the simplest policy: once a face holds kRunsKept entries (4096), clear it and start over. An LRU would be more precise, but repeated texts refill the cache quickly, and a clear costs nothing per hit. The entry count per face is capped, so memory stays bounded. The references returned by runOf and faceOf must not outlive a later insertion. An unordered_map keeps element references valid on rehash, and draw uses the run before any other insertion, so this holds.

Edge cases to keep. An invalid QRawFont must still mean fallback. The zero-glyph check must use only the first n entries that glyphIndexesForChars reports, since the list is sized to text.size() before it is shrunk. An empty string gives an empty run that draws nothing, as before. Surrogate pairs shrink n below the QString length, which the resize to n already handles. Face now needs its map added to the aggregate initialisation in faceOf, and the includes need unordered_map.

A test should draw the same text twice, and with several alignments, and check that the output matches the drawing made without the cache. It should check that a text with a character the font lacks still renders through the fallback on repeat draws. It should check that the empty string draws nothing. It should also push more than kRunsKept distinct texts through one font and confirm that rendering stays correct after the clear.